When a user's IMAP session is dropped by the server in the middle of a "move to spam" operation, nothing confirms that the provider recovers. The existing test only covers a kick between operations, not one that hits an already connected session inside the move. I want it proven against a real Dovecot server that such a move is retried once on a fresh session, that every requested message lands in Junk exactly once, and that restoring one of them to the inbox still works afterwards. Users should never lose or duplicate mail because of a server-side disconnect.

The suite already has AKickedSessionIsReopenedAndTheOperationRunAgain, which shows that a kicked session gets reopened and the operation runs again. There the kick probably lands before the operation starts. The harder case is when the provider is already connected, has done earlier work, and the session dies right as moveToSpam issues its move. That path needs a new session, probably a fresh mailbox selection, and then the same move repeated. It is where a half-finished state could leave messages missing or doubled.

To time the kick exactly I need a seam inside moveToSpam, and the IMAPClient interface is the only one available. So I'll write a small decorator, KickBeforeMove, that forwards every call to a real client from makeClient(). On the first moveMessages call it invokes server().kick(user_) and then forwards anyway, so the real server rejects that attempt on a dead session. A mock client wouldn't work here, because I want the real server's Junk and INBOX contents to be the proof. Kicking from the test body can't reach the inside of a single provider call. The decorator counts calls in a public `kicks` field. It only kicks when the counter was zero, so the retry goes through untouched.

In the test I deliver two messages, build the provider around the wrapper, and call listFolders() first so the session is live before the move. Then I move both ids to spam. The test should pin down several things. kicks must equal 2: one failed attempt, one retry, with no endless retrying and no silent give-up. That also probably means both messages travel in one moveMessages call per attempt, which I should confirm against the provider. The subjects in Junk must be exactly "a" and "b", with no duplicates from the retry. Finally, restoreFromSpam on the second message must leave only "b" in INBOX. That shows the ids the provider hands out still resolve correctly after the reconnect.

If the provider fails any of this, the fix belongs in its retry logic, probably where it wraps client calls. There I'd check that reconnecting reselects the source mailbox before repeating the move. I'd also check that a UID set from before the kick is still valid, which should hold as long as UIDVALIDITY is unchanged.